Help > Contents in the main window does nothing when chosen. It should open Quillo's help file in the help viewer and show that file even if another help file, or none, is open. That way users get the documentation the menu promises. If no help viewer is available, the user should get a clear error rather than silence.

Right now mnuHelpContents_Click is empty. CommonDialog only wraps the open and save dialogs through its FileDialogs reference, so it has no route to a help viewer at all. The menu item is wired up but dead. I want help to go through cDlg, like the file dialogs do, so the main window sets a command and a file and then asks for it to be shown. That means CommonDialog takes a HelpViewer pointer next to FileDialogs and gets a ShowHelp method. The pointer defaults to nullptr, so existing constructions keep compiling. Because of that, ShowHelp has to handle a missing viewer. Throwing QuilloError with a plain message is better than quietly ignoring the request.

Other pieces change with this. MainWindowServices needs a helpViewer field, and frmMain's initializer passes services.helpViewer into cDlg. The click handler sets the force-file command (9) and the fixed path C:\Program Files\Quillo\Quillo.hlp. A test should trigger mnuHelpContents and then check six things: exactly one viewer request, with that file and command 9; cDlg.HelpCommand left at 9; and no failure reports or message boxes.